Saving a document copies its whole text twice. The text is first serialized into a memory stream, and then that stream's contents are viewed or written out. For large files this doubles peak memory and adds a needless copy. Callers that only need the saved bytes as one block, such as the host save path and the atomic file write, should get them directly in the output format, with identical content.

Today TExternalStrings::SaveToStream builds the saved text as a std::string through SavedText, with tabs ignored while it does so. It then writes that string to the stream in chunks of at most 1u << 30 bytes. Both TTextDocument::SaveToFile and TTextWindow::SaveToFile pass a TMemoryStream to SaveToStream and then read GetMemory and GetSize back out. That means an intermediate string plus a full memory-stream copy of it. I'll move the string-building into its own const function, SavedBytes, so the encoding and the soExcludeReadOnlyLines handling stay in one place. SaveToStream will call it, which keeps the two outputs identical by construction. The memo source then exposes the result as SaveToString, and both save paths use that.

In the window path, the size check against kHostStreamLimit still runs before the host stream is created, so an oversized text never reaches the host. A single WriteBuffer replaces the SetSize/SetPosition/Write sequence. The document file no longer needs the memory_stream include. A test should pin down that a saved file's bytes match what the stream route produced.